The program fonts come out larger than the layouts were designed for. Dialogs are laid out in a character box of 6 by 13 pixels, but the program fonts are set at 15 pixels, so text set in them outgrows that box. What is wanted is that the layouts be sized against a template font matching the 6 × 13 box, using Carlito embedded in the resources. The program text should stay Roboto, with the 15 pixels being the font's full cell height rather than its em size. This matters now because the real main dialog replaces the placeholder window, and its controls must fit their text.

Today the font tests check that the program fonts resolve to Roboto with a pixel size of 15 and the expected weights, regular at 400 and bold at 700. Fifteen pixels is the whole line cell the layouts expect, ascender plus descender. Used as the em size it gives glyphs that are too tall. Roboto's ascent of 2146 and descent of 555 on a 2048-unit em mean a 15-pixel cell is an em of about 11.37 pixels. So I want a helper, emPixelsOfCell, that divides the cell height by the font's cell-to-em ratio. The program fonts use its result, and QFontInfo then reports a whole 11 as the pixel size. I pass the ratio in rather than reading it from QFontMetrics so that the expected value is exact and does not depend on the platform.

Separately, the layouts themselves need a reference font whose average character width rounds, as the classic toolkit does, to 6, and whose line height is about 13. A metric-compatible Carlito embedded in the resources serves, and templateFont() should expose it. I would rather ship the file than rely on a system font, so the measurement is the same on every machine. Registration also has to add Carlito, so the resource list and registerApplicationFonts probably need a look.

The tests should pin down several things. The embedded resource loads and names exactly the family "Carlito". The em conversion gives 11.373 within a thousandth. The template font resolves to Carlito, with the truncated alphabet average equal to 6 and the height within half a pixel of 13. The program fonts are still Roboto, with pixel size 11 and their weights unchanged. I measure the average over "A" to "z" with QFontMetricsF so that fractional advances don't skew the rounding. Meanwhile the application's initInstance builds the real CArveloCalcDlg inside MainWindowHost and returns the host's exit code, which is where these fonts start to matter.